Every object that has designation texts carries a fixed array of eleven QStrings, one per designation number from 0 to 10, even though almost every object only ever fills number 1. With large catalogues this wastes a lot of memory on empty string slots. Objects should keep the space for numbers other than 1 only when one of those numbers actually holds something. Reading a missing number must still give an empty text. Copying, comparing and clearing must behave exactly as they do today, so callers see no difference apart from the lower memory use.

Right now TBezeichnungData::Value is a std::array<QString, 11>. It is indexed directly, cleared by looping over every slot, and compared and copied element by element. Every instance therefore pays for eleven QString members, slot 0 included, and that slot is never used. Since number 1 is nearly the only one used, I plan to keep fFirst inline and put numbers 0 and 2..10 in a heap block of ten QStrings held by a unique_ptr. The block is created lazily. I could have switched to a map or some other sparse container, but keeping an operator[] that takes size_t means existing call sites like Value[1] and Value[nr] still compile, and one pointer costs less than any container header. The const index returns a reference to a static empty QString when there is no block. The non-const index creates the block, so a plain read through a non-const object can allocate. That is acceptable but worth noting.

The unique_ptr takes away the implicit copy operations, so I write the copy constructor and copy assignment myself as deep copies and default the noexcept moves. Equality cannot compare pointers. An object with no block and an object whose block holds only empty strings must compare equal, so I compare fFirst and then go through every other number up to kLastNr using the const index. To avoid creating blocks for no reason, Set skips the write when the number is not 1, there is no block, and the text is empty. SetBezeichnungsText and ClearExceptIndex switch to Set, and Clear frees the block.

A test should cover several things. A copy of an object holding only number 1 has no block. Writing "" through the index still compares equal. Copies are deep, so changing the source leaves the copy alone. Assigning from an object without a block clears the other numbers. Set with an empty text creates no block, and ClearExceptIndex({1}) gives back an object equal to one holding only number 1.